The import command always sets a map's level scales as if it were making the map for the classic family of units. Newer units judge a level's scale against its imagery by a different factor, so a map imported for them can end up with levels that do not fit. Import should honour the chosen family of units. The user picks it by name with `--device`, or it comes from the settings' [Device] Profile. This should work even when no settings file exists, since an import does not otherwise need one.

Right now OptionsOf builds convert::ImportOptions from the zoom request, title, draw order and overwrite flag, and fills the scales from request.levels. No device profile is consulted at all, so whatever factor the converter uses is fixed. The check command is gaining a device profile through DeviceProfileOf(parsed, config), and the profile carries a factor. Import should pass that factor into options.scaleFactor so the scales it derives match what check will later judge them against. I'll add kDeviceOption to the import's option list so the flag and its help text stay the same across commands.

The catch is that import does not otherwise load settings, and I don't want a missing or broken settings file to fail an import that names no device. So I'll add ImportProfile. When --device is given, it calls DeviceProfileOf with an empty settings::Settings(""), which means the flag alone decides the profile and an unknown name is still a usage error. Without the flag, it tries LoadSettings. A UsageError is rethrown, because a bad --settings path the user asked for shouldn't be silently ignored. Any other runtime_error falls back to settings::DefaultDeviceProfile(). Tests should pin down three things: --device changes scaleFactor, an unknown --device name is a usage error, and an unreadable settings file still imports with the default factor.